The benchmark's final report is hard to read at a glance. After the table there is no summary of how many targets were met or which ones were missed, so a reader has to scan every row. For throughput cases that also run a "floor" contestant, the host-against-floor comparison never appears in the table. The idle measurement prints one line per contestant just to report its thread count, which clutters the output. Wanted: a short summary after the table listing targets met and naming any missed, a host-vs-floor row where a floor exists, and thread counts on one line.

Right now `run` measures throughput and idle, prints `formatTable(rows_)`, then prints the ratios note. Each `Row` carries an optional `met`, but nothing adds them up, so whether the targets hold is never stated directly. I'll add a `printVerdict` const method and call it right after the table. It walks `rows_`, skips rows whose `met` is empty because those have no target, counts the rows that have one, counts how many are true, and builds a list of the missed ones as measure plus target in parentheses, each on its own indented line. It prints "targets met: X of Y", followed by "; missed:" and the list if anything was missed. I build the text in a `std::string` and pass `.c_str()` to printf. The temporary from the ternary lives until the end of the full expression, so the pointer stays valid.

For throughput, when `c.withFloor` is set I take the host median and the floor median of `messages` and push one more row indented under the msg/s comparison, labelled "the same, host against the floor". It has no target, no limit, and `std::nullopt` for `met`, so it never counts toward the verdict. It shows the host, the floor value in the column after the empty ones, and `divide(host, floor)`. I reuse `median` and `divide` so missing samples behave the same way as in the other rows. I still need to check that `messages[&all_.floor]` is filled only when the floor actually ran. Because `operator[]` creates an empty entry for a missing key, `median` has to cope with that.

In idle, I'll stop printing a line per contestant. Instead I append " name N," to a string that starts with "  threads:", then replace the trailing comma with a newline. One edge case: if every sample fails, the string never gets a comma, and `back()` would overwrite the colon. I'll accept that only if it's harmless, or guard it, since in that case no thread counts are printed anyway.

Tests should pin down the verdict counts with all targets met and with some missed, check that rows without a target are excluded, check that the floor row appears only for `withFloor` cases and doesn't change the count, and check the single-line thread format.